Today, closing or switching away from a ship with unsaved edits throws those edits away without asking. The player should be offered Yes, No or Cancel for "Save changes to …?", so work is not silently lost. The gun slot test for tab changes needs to show that the question is asked. When the player answers No, the unsaved copy is dropped and the Ships tab reloads from file.

The gun slot test ANewMountGetsItsGunOnTheShipsTab currently expects game.Boxes() to be empty after the tab change. Its comment says an unsaved copy is simply gone when the tab starts from the Ships tab's ship, freshly loaded from its file. Once unsaved work prompts a Yes/No/Cancel save question, that is no longer true. Leaving the edited Ship 2 now asks "Save changes to Ship 2?". The test fake probably answers No by default. So the test must expect exactly that one box, and the comment must say the copy is gone once the player chose not to save it. Everything else the test asserts stays as it is: the mount order, the gun, and the turret coming last.

Other tests change for the same reason. A save triggered by closing the window skips the box's exit check. In that case the error must still appear after the question, and the window must stay open. The Win32 platform also needs a real three-button box that returns Yes, No or Cancel.